The test helper that starts channels waits on a target that keeps moving. It counts the replies already logged at the moment of waiting, and those can include the new ones. The wait can then time out or check the wrong thing, so tests are flaky. It should wait until exactly the newly requested channels have been answered.

Today start_channels submits one MODE start control transfer for each channel. After that it calls mode_log_.wait_for with mode_log_.entries().size() plus channels.size(). The submissions are asynchronous and the event thread is running, so replies can land in mode_log_ before that expression is read. Every early reply raises the baseline, and the target climbs past the number of entries that will ever arrive. The wait then probably runs until it times out and the EXPECT fails, even though every channel was answered. How often this happens depends on timing.

The fix is to take the count before any submission, keep it in a local named answered, and wait for answered plus channels.size(). Nothing else in the loop changes. A test should start several channels with the event thread running fast and confirm that the wait succeeds every time.